When a user picks another language in the main window while the team score card is open, the card stays in English. Its menus, its room panels and the words of its rows, such as "Totals", keep their old text. The open card should switch to the chosen language right away and switch back when English is chosen again. Names taken from the match file, like the event title, must stay exactly as the file has them.

Today TTeamScoreCard fixes its English text when it is built. The constructor sets the window title "Team Score Card" and creates FileMenu with the literal "File". The room panel labels such as ORPanel and the words in the TeamGrid rows are probably fixed the same way. Nothing reapplies them when the language changes. The other reports (the filter report and the scoreboard) are getting the same treatment, so I want the card to follow the same pattern. The constructor should give the menus and the title no text and stable object names such as "FileMenu". All the words should be filled in from one place, through the shared form texts, and that place should run again when the language changes. Patching each label at its call site would be the other option, but it would scatter the wording and miss some of it. The grid rows may need rebuilding so that "Totals" becomes "Totaux". Match data must be left alone: MatchTitle comes from the file and must not go through translation.

The test opens card "10" on the fixture and first checks "Open Room" and "File". It then applies French with ApplyLanguage(3, …), processes events, and expects "Salle ouverte", "Fichier", "Totaux" in the last TeamGrid row, and an unchanged "2026.02.01   -   Lions' Cup". Finally it returns to English and checks that "Open Room" and "Totals" come back.